The Checksum helper's `add` and `matches` methods have lines that run past the project's column limit, so the file fails the formatting check. These lines should be re-wrapped to fit, with no change in behaviour, so the format check passes and the code stays readable.

In `add`, the declarations of `a` and `b` each pick `qFromBigEndian<quint32>` or `qFromLittleEndian<quint32>` based on `bigEndianWords`. `a` runs to one long line, and `b` already breaks after the `=` but its ternary line is still too long. The one-line `matches`, which compares `bigEndian32(stored)` against `s1` and `bigEndian32(stored + 4)` against `s2`, is also too long. I am only re-wrapping. For `a`, I break after the `=` and put the ternary on the next line. For `b`, the ternary is longer, so I split it at the `:` and line up the second branch under the `?`. `matches` becomes a normal braced body.

The loop bound `i + 8 <= size`, the arithmetic on `s1` and `s2`, and the byte offsets all stay exactly as they are. I am not renaming anything or pulling out helpers, because the aim is a purely cosmetic change. No new test is needed. The existing checksum tests should pass unchanged, and the formatter should report the file clean.